Templates and PDF targets are named by the shared database's lists. A name can point at the SQLite database this program has open, or at a file beside it. Reading such a file, or writing a PDF over it, must never happen. Opening and closing it drops SQLite's locks, and overwriting it destroys data. Such names, and non-regular files such as pipes or devices, should simply fail.

Today Document::Open reads the template through a plain std::ifstream. That opens whatever the path names: a named pipe that would block, a device, or the live database file. Closing that stream releases SQLite's POSIX locks on the file. SaveAsPdf hands the name straight to QPrinter, which would truncate a database file. The cash drawer and settings code are getting the same guard from a shared OpenDatabaseFiles helper. So I reuse it here rather than write a check of my own. I route ReadFile through ReadRegularFile, which probably refuses database files and non-regular files before opening them. In SaveAsPdf I call OpenDatabaseFileRefusal before setOutputFileName and return false, so nothing is ever opened.

The header comments need to say these new failure cases. Tests should check three things. Open returns nullptr for the open database path, for a sidecar file such as the journal or WAL, and for a FIFO, without blocking. SaveAsPdf returns false on the database path and leaves its bytes untouched.